The tests carry two separate log-capture helpers. One sits under the message code and one under the driver code, with different names, namespaces and behaviour. Message, driver and job tests each reach for whichever one is nearby, and job tests even borrow the driver's. I want a single shared helper that every test suite uses. Message tests must still see only warnings and above, and the other suites must still see everything, including info lines.

Today the message tests include "message/test_log_capture.h" and use testutil::LogCapture. The driver and job tests include "driver/log_capture.h" and use analysis::orbx::driver::testing::LogCapture. The job tests in the Analysis::Orbx::JobWrapper namespace pull in a helper that lives under driver, though it has nothing to do with drivers. I'll replace both with one helper in common, analysis::orbx::common::TestLogCapture, and point every test at it. Keeping the two and wrapping one around the other would keep the split alive, so I'm not doing that. The message tests assert that Texts() is empty after parsing. Their old helper probably ignored info-level output, so the shared one needs a level threshold. I'll construct it with "warning" in the message tests. Driver and job tests use the default, which must still catch DLOG_INFO lines, because checks like Count("Job check comm param failed", DLOG_INFO) depend on it.

The shared Count returns an unsigned size. The EXPECT_EQ comparisons against plain 2 or 1 would then mix signed and unsigned, so I'll switch those literals to 2u and 1u. Every other source file that includes the two old headers still needs a look and must be moved over too, and the build files will need the new helper wired into each test target. The tests themselves pin this down. The message suites must still report no lines for silent failures and exactly one error line for wrongly typed members. The job suites must keep their exact counts, including for info-level messages.